When I stop a turn while the assistant is asking me a question, the question disappears, but it can come back a moment later. The history reload that runs at the turn's end may land while the session is still marked as streaming, and it puts the unanswered question back on screen. A stopped question should stay hidden. Questions in later turns must still appear as usual.

Right now requestStop sets isStopping and calls m_asks.hideQuestion(). When the turn ends, a history reload starts. If the session key is still in chatStreamingSessionsProvider, because the send has not quite finished yet, applyHistory calls m_asks.restoreQuestion with the pending question entry found in the tool call bubbles. That reverses the hide. The cause is that applyHistory only asks "is it streaming?" and never asks "is a stop in progress?" My plan is to skip the restore while state().isStopping is set. I also want the stop path to hide the question through a dedicated hideQuestionForStop on the asks side, so the stop-caused hide is separate from an ordinary hide. How that method works on the asks side still needs a look, in particular whether it must stop a later restore by itself.

The test should start a send that asks a question, then stop it and wait for the send to finish. Next it calls markChatSessionStreaming by hand, runs loadHistory, then unmarks, which reproduces the bad ordering. It checks that pendingQuestionEntry stays empty. Then it starts a new asking turn and checks that its question does show, so the suppression doesn't leak into later turns.